brxpack can build, brand, list, verify and extract packages, but it cannot help an author check one. Authors want two more commands. `diff` writes an update manifest from the installed release folder and the new one. `simulate` installs a package onto a copy of an installed release, without a real Windows machine, and reports through the exit code whether it succeeded. Both are meant to catch mistakes before a release ships.

Today the commands header declares an options struct and a Run function for each command, such as ManifestOptions and RunManifest. Each Run function returns an exit code and prints through Console. I'll follow that pattern. SimulateOptions holds the package, the installed folder, an optional program path (by default the one .exe at the top), the level, the output folder (temporary if not given), in-place and keep flags, the answer to give ("ok" or "cancel"), how commands end ("ok" or "fail"), and an optional folder to compare against with --expect. The level is an int32_t, so the header needs <cstdint>. DiffOptions holds the old and new folders, the output (standard output if not given), a base manifest, stats, a thread count defaulting to kDefaultThreads, exclude and include patterns, and a symlinks flag.

The command-line code has to add "diff" and "simulate" to kCommands and keep these options in Choice. The description must also say that exit 1 now covers a failed simulation. Tests should check that simulate exits 0 only when the run ends with the success text and the result matches --expect, and 1 otherwise. For diff, they should check that file names are matched the way Windows matches them, and that new empty folders and removals come out right.